In the LensTableModel struct, the trailing comments on the parameter defaults do not line up. The deltaKappa line has a longer value and its comment starts further right than the others. The comments should sit in one column so the parameter notes are easy to read.

LensTableModel holds six parameters with defaults: l1, l2, f, s, kappa1 and deltaKappa. Each has a trailing comment explaining what it means. The first five comments share one column. deltaKappa's name and its initializer, 0.1885743230, are both longer, so its comment starts further right, and the block reads as ragged. I want every comment to start where deltaKappa's already does. I add spaces to the first five lines and leave deltaKappa alone.

Moving that one comment back to the shared column would need a line break, a shorter name or a shorter literal. A shorter name would rename the field, which I don't want. This is whitespace only: no names, values or comment text change, so behaviour stays the same and there is nothing new to test. An existing check on these defaults, if there is one, should pass unchanged. It is probably worth checking whether a formatter config would undo or enforce this alignment.